Reading a very large GEDCOM tree is slower and uses more memory than it should. The big arrays (the file bytes, the person and family tables, the identifier lookups) are spread over many small memory pages and are probed at random. Whole name lines, married surnames and display names are copied once per person even when many people share them. The reader also hands read bytes back to the system in a way that breaks up large pages. Large trees should load faster and with a lower peak memory, and the model they produce must stay exactly the same.

The reader already keeps memory down during the record pass. Each ChunkParser hands the bytes it has passed back to the system through GiveBack, which uses MADV_DONTNEED on the whole small pages inside a range. It does this every kGiveBackStep (256 KiB) of progress. The anonymous mapping that FileBytes creates for the file contents is an ordinary mapping. The TextMap slot vectors and m_.aIndi and m_.aFam are sized with plain vector construction or resize. On the string side, StringPool interns the name parts, places and dates. NAME is copied through val(), SURN2 is a fresh left() of a word, and FIO1 is built new for every person.

For big trees, the hot structures are megabytes in size and are reached at random, so small pages mean many TLB misses. I want these regions advised for large pages. The new shared unit will provide the advice and sizing helpers (AdviseLargePages, ResizeLarge, kLargePageBytes). This probably needs a header and a build entry as well. Advice alone conflicts with the current give-back, though. Releasing a 256 KiB stretch inside a large page forces the system to split it, which throws away the benefit. So the give-back has to work in whole large pages while a part is being read. Once, at the end of the part, it gives back in small pages what is left. That range starts at c_.from + 1 and ends at c_.to, and the rounding keeps the pages shared with neighbouring parts, which other threads still read. GiveBack will now return where the next call should start. It returns the unchanged start when no whole page fits, so `given` only moves forward to a page edge that really was released.

The awkward case is a part's first large page. It usually also holds the tail of the previous part, so releasing it as a large page would zero bytes another thread has not read yet. GiveBackRead handles this. While `given` is still the part's start, it releases only small pages, up to the first large-page edge at or below the current position. Rounding up from the start skips the small page shared with the neighbour. After that edge it switches to large pages. The UTF-16 path releases the whole input after decoding and keeps small pages. Off Linux the helpers do nothing and return the start unchanged, so the loop simply never advances `given`.

For the strings, interning every NAME and FIO1 unconditionally would be wrong for trees where names are mostly unique. Each would cost a table entry and save nothing. So I add a gate that interns the first 1024 texts of a kind and counts how many were already known. If fewer than a quarter repeated, it stops interning and keeps later texts as they come. Each parser gets its own gates for NAME and FIO1, and element 0's BuildNames call gets a fresh one. SURN2 behaves like the other surname parts, so it goes through the pool without a gate. This meant giving StringPool a private overload that reports whether the text was found. Because the gate only decides sharing, the values stored stay the same either way.

A rejected alternative was a smaller fixed step for give-back. Any step below a large page still splits pages, and the shared-boundary problem would remain.

Tests should check that a tree read with and without release produces an identical model. They should cover files smaller than one large page and parts whose boundaries fall mid-page, including mid-way through a large page. A name-heavy tree with many repeats and one with all-unique names should both give correct NAME, SURN2 and FIO1 values. That includes names past the first 1024 persons, where the gate may have closed. Stopping a read part-way should still leave the model in the same state as before.